Moving an entity relies on its own private table of which stored points each kind has. That table duplicates what the shared entity-kinds module already knows, and it can drift from it, so Copy and Move may shift a point the rest of the program does not treat as geometry. Moving should follow the kinds module's single definition of each kind's points.

Today `ShiftEntity` looks up a bitmask from a local `PointsOf` switch. Bit i-1 set means point Pi moves. For example, a line gets P1, P2 and P5, and an arc gets P1 to P5. The function then adds (dx, dy) to the matching EntX/EntY columns. The copy path in the frame is moving to the kinds module for column copying and finiteness checks, so this table is now the odd one out. The test's new expectations list a line's moving points as P1 and P2, a circle's as P1 and an arc's as P1 to P4. That probably means the kinds module does not count the pick point P5 as a point of those kinds, so the local table disagrees with it. Rather than patch the table, I drop it and have `ShiftEntity` read the entity as a kind value, take `kinds::Moved` of it, and write it back.

The risk is that the read-then-write round trip disturbs columns other than the points. I need to confirm that `kinds::Write` stores back exactly what `kinds::Read` took, and leaves columns the kind does not use alone. The header comment should stop listing points per kind and just defer to `kinds::Moved`. The test should pin, for every kind, that each point it moves shifts by (3, -4) and that each column it uses comes from the source.